The engine state is reported as a plain integer compared against loose STATE_* constants. Any int can slip in: a state mixed up with an error detail or an index still compiles. We want the playback state to be a distinct, type-checked value everywhere, including the tests.

Today Engine().State() hands back an int32_t, and the tests compare it against constants like STATE_PLAYING, STATE_STOPPED, STATE_PAUSED, STATE_CONNECTING and STATE_ENDED. The callbacks OnStateChange, OnError, OnTrackEnd and OnTick all take int32_t for the state as well. Nothing stops a state from being compared to an unrelated integer. The state is becoming a scoped enum, TEngineState, so such a mix-up fails to compile. Every comparison and callback signature has to follow it.

In this search-dialog test, the only spot is the wait for Playing after a download. Since the type is scoped, STATE_PLAYING no longer compares to it, so the condition becomes TEngineState::Playing. The test's meaning stays the same. Other suites need the same sweep: WaitState parameters, the audio engine fixture's recorded vectors of states and errors, and the view model's EngineState checks. Those tests should keep pinning the same state sequences and outcomes. This is a type change, not a behaviour change.